The data-driven test for editing print-region properties still expects two things we no longer want to promise: that the print line height (打印行高) takes a typed value like any margin, and that switching the display attribute from 显示/打印 to 只打印 counts as an accepted change. These cases should stop being asserted as correct. Every other case in the table should keep being checked as it is today.

Each row of the table gives a starting display state, a property name, the typed input, and then the expected outcome: whether the edit is accepted, the text that should result, whether a change is reported, and a final boolean that is probably visibility. Both rows claim success. "line height" expects "7" to become "7.00" and be reported as changed. "shown to shown" expects 显示/打印 to 只打印 to be accepted and reported as changed. Neither matches the behaviour now intended for those properties, so keeping them would either fail or lock in the old behaviour.

I am deleting the two rows rather than flipping their flags. The right new expectations probably depend on how the editing code is reworked, and I would rather not invent them here. The neighbouring rows stay as they are: "same display" (只打印 to 只打印, accepted, no change), "shown to hidden", "hidden to shown", and the margin, lines-per-page, page-break, name and unknown-property cases. Those still cover display transitions and numeric formatting. I still need to check that the code under test and any related tests agree with dropping these cases, and whether line height wants its own dedicated test later.